If the user logs out while a silent re-login request is still in flight, the late answer can bring the ended session back. This happens from the main tab bar, the login screen and the app delegate. An answer that arrives after a log-out should be ignored, so that logging out stays final.

Today `MainTabBarViewController::relogin` sends the login request with a weak completion that calls `reloginAnswered(r)`. That handler fetches the current user and acts on the response: on an error it logs the error and clears `isLogining`, and otherwise it probably restores the session. Nothing ties the answer to the session that started the request. If `clearForLogout` runs between the send and the answer, the answer still works on the current user object and can undo the log-out. The weak pointer doesn't help, because the controller usually outlives a log-out.

I want a per-run count of log-outs on the user data, exposed as `logoutCount()` and presumably bumped in `clearForLogout`. I capture the count in the lambda at send time. The handler then returns early if the count differs when the answer arrives. Comparing account names or a login flag would miss a log-out followed by a log-in to the same account, and a counter handles that case.

The early return comes before the error branch. So a stale error does not clear the `isLogining` of a newer attempt, which is intended. `LoginViewController` and `AppDelegate` have the same pattern and get the same guard, and the headers need `<cstdint>` and the new signatures. One test should log out before delivering a success and check that the session stays cleared. Another should deliver a success without a log-out in between and check that it still applies.